The test for a failing channel configuration call only checks which driver calls were made. It does not check the state the module is left in. When the second channel's configuration fails, channel 1 should keep its new setting and channel 2 should stay unchanged. We want the test to pin down that partial state, so a regression there is caught.

Right now failingCallStopsEverythingAfterIt injects VI_ERROR_IO on the second tvkdwav_config_chan call. It then checks that the recorded calls equal the first three entries of channelCalls(true), and that the status and isConfigured reflect the failure. Every channel uses the default range, so the recorded calls say "range=0" for both channels. The test can't tell a channel that was really applied from one that was never touched, because both would read 0 in the module.

I'll set range to 1u on channels 0 and 1 so the two cases differ. I'll derive the expected call list from channelCalls(true).mid(0, 3) by swapping "range=0" for "range=1", rather than writing a new list by hand, so it stays tied to the shared helper. Then I'll read the bench module through dwavbench_module_value with ConfigureBench::carrier() and ConfigureBench::position. The test should pin down that "chan0.range" reads 1.0 and "chan1.range" reads 0.0, with both lookups returning 0. That fixes the behaviour to "earlier channels stay applied, the failing one is not set". I should check that the bench's chan1 reads 0.0 when the injected fault fires, probably before it stores the value.